The music-file box in the plan edit dialog is captioned only as "音乐文件" (music file), so users cannot tell which audio formats the player accepts. The caption should list the formats that actually play, such as MP3, WAV, FLAC, Ogg, Opus, AAC/M4A and WMA, and still say that drag-and-drop works.

Today TfrmEditMaster builds gbMusicUrl with the title "播放内容（音乐文件，支持拖放）". It says nothing about formats, so users may guess that only MP3 works or may drop in files that will not play. The fix is to put the supported list into the group box title: MP3, WAV, FLAC, Ogg, Opus, AAC/M4A and WMA. The drag-and-drop note stays. I keep it to one caption rather than adding a separate hint label, so the layout does not change. The list has to match whatever the file filter and the playback path accept. I still need to check those against each other, because a caption that promises a format that fails to play is worse than a vague one.

In the test, EveryKindStartsWithTheCreationState already checks each dialog kind's initial state. It should also assert the exact title string of gbMusicUrl. That pins the wording down, so any later change to the format list has to update the test, and it catches a slip back to an MP3-only caption. The test then needs the QGroupBox include.